The sync engine builds its own MySQL turnstile connection and ERP reader inside itself. This ties the engine to the real database clients, so it can't be run against anything else. The engine should drive whatever ERP and turnstile peers the program hands it. The program keeps supplying the real clients.

Today TSyncEngine holds a TMySqlConnection, a TMySqlTurnstilePort built on that connection, and a TErpReader as members. It passes the ERP reader and turnstile port by reference into TSyncCore in its initializer. TSyncService simply news up a default TSyncEngine. The engine header therefore pulls in erp/erp_reader.h and the mysql headers, and the engine code can't be built or exercised without them. I want the engine to own two ports that it receives from outside: a std::unique_ptr to IErpPort and one to ITurnstilePort, grouped in one struct. Both TSyncEngine and TSyncService take that struct by value, and the service moves it into the engine it creates.

Member order matters here. m_ports has to be declared before m_core, because m_core dereferences the pointers in the initializer list. A null port would crash right there, so the callers must always fill both. While I'm at it I'm moving the sources from sync/ to engine/, so the includes of event_log and sync_ports change too. The failure-description header also stops pulling in uikit. Whatever constructs the service (probably main, through app/client_ports.h) still needs updating. A test should build the engine with fake ports and check that the cycle reaches them.